The locator's Refresh List search throws away what device replies say about their challenges. Devices that offer a challenge should be remembered, so that the reboot, IP settings and batch apply can notice a pinned device that later answers without one. The list should also learn which devices gave disagreeing challenge replies during a search.

Today SearchJob takes the library seam and a PostToUi. On a worker, it runs library->Search over the window's session into a plain vector of KOVRDeviceInfoRecord, which is all Found is, and posts that to the UI thread. No challenge information leaves the search, yet the reboot, IP settings and batch tasks are about to guard passwords the way the CLI does, with pins and a confirm. They need a shared record of which devices have offered a challenge, and Refresh is where replies are seen. So SearchJob should hold a std::shared_ptr<DevicePins>, the same object the other tasks get. That object is shared rather than owned because the job can outlive a window's use of it, and the worker lambda captures it by value.

On the worker I collect common::ChallengeSightings through the seam's Search, let the pins Learn from them, and hand back the MACs whose replies conflicted. Found becomes a struct with devices and conflictingChallenges, so every caller that treated Found as a vector needs updating, along with the LibrarySeam Search signature and its fakes. A test should check that a sighting gets pinned, and that conflicting replies for one MAC show up in conflictingChallenges while the device list stays as before.